Frames can only be converted to XRGB8888 at their own size today. A frame that has to fill a destination of a different size, such as a window larger or smaller than the source, has no supported path. We need a conversion that scales while it converts. Each destination pixel should take the source pixel under its centre. The conversion should refuse impossible sizes and bad pitches, and write nothing when it refuses. We also need coverage showing that a 32-bit frame whose channels are in another order converts correctly pixel by pixel. Both paths feed what reaches the screen, so they must be exact.

ConvertToXrgb8888 already widens a frame's channels into opaque 32-bit words. It follows both the source and destination pitches, and it refuses frames it cannot read, leaving the destination untouched. It always works at the frame's own width and height. I want a sibling, ScaleToXrgb8888, that takes a destination width and height as well as a pitch. The existing conversion tests only show narrower formats being widened, so I also want a case where the input is already 32 bits but in X8B8G8R8 order. With 0x000000FF as the input, a pass that copies words straight through would fail that test.

For sampling, I'll use nearest-neighbour by pixel centre rather than bilinear filtering or integer ratios. Bilinear would blend neighbours, and that is not what an exact frame presentation should show. Integer ratios would rule out ordinary window sizes. Destination pixel i maps to source coordinate (i + 0.5) × source / destination, and I take the floor. That gives concrete checks. Three columns onto two land at 0.75 and 2.25, so they take columns 0 and 2. Three onto five take 0, 0, 1, 2, 2. Two rows onto one land at exactly 1.0 and take row 1, which pins how a centre that falls on a boundary is rounded. A same-size case and a case that only scales vertically show that each axis is independent.

The source for those cases is a small R5G6B5 frame with a pitch of 6 bytes for 3 pixels. One pixel, 0x8410, must come out as 0xFF848284. That shows the scaled path widens channels the same way the plain conversion does, using bit replication rather than a bare shift, and forces alpha opaque.

Refusals need the same care as the plain path. Zero width or height must be refused. So must any side above kMaxFrameSide, even when the pitch is generous. A destination pitch smaller than width × 4 must be refused, and so must a pitch that is not a whole number of words, such as 6 for one pixel. A null source must be refused too. In every refused case the output buffer has to stay exactly as it was, so the checks must happen before any write. The limit should be inclusive: a column exactly kMaxFrameSide tall must scale, and its last pixel must come from the bottom source row. The size arithmetic must not overflow near that limit.

The test should fill the output one word longer than needed with a canary and check that the canary survives. That shows the scaler writes only width × height pixels and stops at the end of the last row. Each case gets a trace so a failure names its size. I also need <tuple> for the table of refused inputs. Whatever presents frames at a window's size will probably need to call the new entry point, and that still needs a look.